Lists that hold thousands of rows are slow to fit, because fitting measures every row of every column. Column widths in such lists should fit their titles and whatever rows are actually on screen, and adjust as the seller scrolls or the list grows taller. A column the seller has widened by hand must not shrink below that width.

Today ReportList only has fitColumnsToContents, which calls resizeColumnToContents on each visible column. That walks every row, so it scales with the whole table rather than the screen. I want a second mode where I find the first and last rows in the viewport with indexAt and measure only those cells. Each cell is measured in its own font, bold when the row is highlighted or its tone isn't plain, with the delegate's margins added. Measured widths go into a cache, capped so it cannot grow without bound. Title widths are taken once from the header's sectionSizeHint. The mode remembers that it is on, so it can refit on scrollbar changes. It also needs overrides of resizeEvent, for a taller viewport, and changeEvent, probably for font or style changes.

A width the seller dragged has to be kept as a floor. So I track sectionResized, but I must ignore the resizes I make myself. A flag set with QScopedValueRollback around applyWidth and both fit functions handles that. setColumns resets the title and hand widths. Tests should check that scrolling widens a column for a long cell, that a column widened by hand never shrinks, and that an empty list still fits its titles.